The command-line tool cannot turn "start at login" on or off. The only way to do it today is the window's "Start with the desktop" option. People who run tarvik headless, script their setup, or use a custom data folder need to enable, disable and check autostart from the terminal. The setting must behave the same as the window's option, and its help text must say where the login entry lives on Linux and on Windows.

The CLI's help comes from kCommandDocs, a constexpr std::array of CommandDoc entries, now sized 25. Each entry holds a name, an argument synopsis, a one-line summary and a long description. A new autostart command with on|off|status needs its own entry, and the array size has to go to 26 or the aggregate won't compile. I'm putting it after the profile-import entry and before press, so it sits with the other setup commands. The long text has to state the real locations: tarvik.desktop in $XDG_CONFIG_HOME/autostart (falling back to ~/.config/autostart) on Linux, and the value Tarvik under the user's Run key on Windows. It should also say that --data-dir is carried into the entry, and that the default is off.

The actual behaviour lives elsewhere. The dispatch for autostart still needs a look. It should probably reuse whatever the GUI's "Start with the desktop" uses instead of writing the entry a second way, because two writers could drift apart. Cases to handle: an unknown argument, off when no entry exists, and status when the autostart folder is missing. A test should check that the help lists autostart with its synopsis. If there is a test over all kCommandDocs names, it should also check that every documented command has a handler.